Several Windows test suites each repeat the same steps to put up a virtual embosser queue whose port writes into the temp folder. Each one fetches the temp path, converts it to a Unix-style folder, adds the queue, and then builds the expected .prn file name by hand. The emboss page test also fills in the A4 two-by-three sheet field by field, even though a shared sample sheet already describes that layout. These copies drift apart easily and hide what each test actually cares about. The tests should use one shared way to make a temp queue and find its port file, and should reuse the shared sample sheets.

Today the emboss page fixture's SetUpTestSuite calls GetTempPathA, runs ToUnixFolder on the result into a kPortPathSize buffer, and calls AddVirtualQueue with a "Vantor Tarn V4" queue. It then hard-codes portFile_ as the temp path plus "Page_Test_Ridgeline.prn", which is kQueue with its spaces turned into underscores. One of the page tests builds the same queue again, with the same local buffers. The raw-print, end-to-end and embosser-list tests follow the same pattern, and the raw-print test even has its own PortFile helper that derives the name by replacing spaces.

I want one helper in a shared test header that adds a queue pointed at the temp folder and can optionally hand back its port file path. A separate function would give the port file path from the queue name, so the raw-print test can still delete stale files and read results. The port file name should come from the same space-to-underscore rule, so no caller spells it out. Giving the queue one constant, kPageQueue, lets the fixture and the "without embosser queues" test share the same description. TearDownTestSuite still removes the queue with RemoveVirtualQueue(kQueue), so that path stays as it is.

For the sheet, SetUp already assigns the paper, margins, label size, separators and a 2×3 grid. A4TwoByThree in sample_sheets.h returns a 2×3 SheetFormat. I still need to check that its other fields match the values being replaced here, and that it clears the fields this test never set, since the old code wrote into a state that ResetAppState had just reset. The text box is left to each test, so wTextWidth and wTextHeight stay set here. A run of the existing tests should pin this down: the port file the fixture reads must still be the one the spooler writes.